The fuzz harnesses don't agree on where the component's support files go. This one hands SupportObject the bare system temp directory, so frame bitmaps and other output land in the temp root. Every harness should write into one shared, dedicated support folder.

Right now this harness builds its SupportObject with std::filesystem::temp_directory_path() as the support folder, so anything the multiple-choice component writes goes straight into the temp root. The other harnesses disagree among themselves. Two of them keep a function-local static that creates "velm-fuzz-support" under the temp path. Two more set supportDir in their session or visit settings and call create_directories on every call. This one skips the subfolder altogether. That is three slightly different copies of one idea.

I'm pulling this into one helper, fuzzSupportDir(), in a shared FuzzSupport.h, and having every harness call it. That keeps the folder name and the creation logic in one place, and it lets me drop the per-call create_directories. The helper has to create the folder before it hands back the path, because this harness never created it. I still need to check that the build lists the new source for every fuzz target. A quick check is to run this harness once and confirm that its output lands under velm-fuzz-support and not in the temp root.